The test checking that a quadrilateral's band scan matches the scan of its two triangles only uses parallelogram-like shapes, with or without one-pixel jitter. It never covers a tall kite whose two sides leave the top of the diagonal with mirrored slopes, so their edge walks differ only in direction and never step together. That case should be covered, both near the middle and near the left border.

Right now each iteration builds a, b, c, d from p, q and the offset o. Every odd k gets up to a pixel of jitter, so the shapes are parallelograms or nearly so. Their opposite edges run parallel, which means the left and right walks from a shared vertex never have slopes that are exact mirrors of each other. A scan with a direction-dependent rounding or stepping mistake would pass here, because every edge pair already agrees on direction or on slope. I want a deterministic kite for the first few iterations. I make the four points mutable and, for k below 4, put a at (x0, 10) and d at (x0, 64). The side vertices c and b sit at x0 ± 10 on row 37, with `side` flipping by parity so both orientations get exercised.

x0 is 45 for k < 2 and 2 for the next two, which puts a kite against the left edge, where clipping could break the match. The kite's columns run from x0 − 10 to x0 + 10. kWidth still needs checking to make sure it fits. The comparison between ours and the triangle scan stays the same, so nothing else needs to change.